When two app folders hold files of the same size but different bytes, the comparison can call the content untouched. A changed resource or executable of unchanged size is missed, and the verdict becomes "metadata only" instead of "new build". Every pair of files whose sizes agree should be read, and each real difference should be named as a change. The fix has to cover iOS-style apps, where the executable sits at the top beside Info.plist, and the test helpers need to be able to build such apps.

For folders, a fingerprint is only a size. The comparator matches resources and the executable by fingerprint, so a same-size edit produces no named change. The identical check still reads bytes, so the result is marked not identical, but the change list stays empty and the verdict can say "metadata only". I will make the comparator read both files of each same-size pair, side by side and below the listed folders, and count any pair with other bytes as changed. The change is named by the kind of place the file sits in: the executable at the top of an iOS-layout app, a resource otherwise. A macOS executable lies in Contents/MacOS and falls under resources. Archive entries need no read, because CRC-32 plus size already stands for their bytes. A file that has vanished or changed since it was listed should end the comparison and name the file and its side.

The tests must cover the flat iOS layout, but the header's makeApp only builds the macOS Contents/ tree. So I am adding makeFlatApp next to it. It writes Info.plist, the executable, the lproj strings and the resources all at the app's top level, and I will mention it in the usage comment at the head of the file. The tests should pin down the summaries and change kinds, the modified count in the resources record, and the headline key in each case.